Status colours are defined separately in several places: the status bar, the route rows' status dots, delivery indicators and the monitor inspector each carry their own switch that maps green, orange, red or secondary to theme colours. These copies can drift apart, and the status bar's mapping cannot express red. Every status indicator should take its colour from one shared mapping.

Right now StatusBar::paintEvent defines a local colourOf lambda that switches on StatusColor. Green and orange go to theme::system, and everything else falls through to the secondary semantic colour. The route row keeps its own colourFor over a separate StatusColour enum that has the same three values. Deliveries map their cases straight to theme colours, red included. I'll make one StatusColor enum with a red member, plus a statusColor(StatusColor, const QPalette&) function next to kindColor and groupColor in the colours header. The status bar, route rows and deliveries will all call it. I'm choosing a free function over keeping per-widget lambdas because it gives one place to change when a tone moves.

In this file the work is small. I include the colours header, drop the lambda, and call statusColor(item.color, palette()) in draw. The palette is read at paint time, so palette changes still apply. The status bar's item type has to use the shared enum, and its model side probably needs a look to be sure. A test should check that each StatusColor value maps to the expected theme colour, with red included, and that secondary stays the fallback.